On Linux desktops Pomerel has no icon of its own. Its menu entry and its task-bar button show a generic icon, because nothing gives the desktop's hicolor icon theme a picture of the program. The desktop also cannot tell which menu entry a running window belongs to. Pomerel needs its icon in the usual theme sizes, from 16 up to 256 pixels. Each size should be drawn at that size so small icons stay crisp rather than blurred. The icons should come from the same artwork as the program icon and be committed like the other pictures.

Today draw_assets takes either no arguments or two: an assets folder and a resources folder, with defaults under POMEREL_SOURCE_DIR. drawAll writes the images, the icon file and the shipped pictures through the small Output helper. Nothing writes into an icon theme, so a desktop installing the program has no application icon to look up. The pictures are committed output of this tool, and the theme icons should follow the same path. They should not be drawn by the build or placed by hand.

I will add a third folder argument for the theme, defaulting to packaging/icons/hicolor in the source tree. The usage check becomes "one or four arguments", so all three folders are given or none is. A half-given set would be ambiguous. The existing check that the output folders can be made gets the theme root added, so one failure message covers all three. The usage message changes to match.

The tempting shortcut is to draw the icon once at 256 pixels and scale it down, or to scale the existing 32 and 64 pixel images. The sharpness problem lies exactly there: scaled pictures smear one-pixel edges, and that looks poor at 16 and 32. Artwork::programIcon already takes a size, so drawThemeIcons loops over 16, 32, 48, 64, 128 and 256. For each size it makes the folder "NxN/apps" and writes fr.pomerel.Pomerel.png through Output. Each mkpath and write is folded into the ok flag with &=, like the rest of drawAll, so the loop goes on after a failure but the tool still exits with 1. The file name has to match the desktop file id. For that reason the application's main also calls QGuiApplication::setDesktopFileName("fr.pomerel.Pomerel"), which lets the task bar link the window to its menu entry. Packaging has to install these folders and ship a desktop file by that name, and that still needs a look.

For tests, the asset test gets a theme-directory define, POMEREL_ICON_THEME_DIR, which the build must supply. Each size must load at exactly size by size and have a transparent top-left corner. Where a half size exists, the test enlarges the smaller icon and compares the sharpest neighbouring-pixel change across the middle row. The drawn icon must beat the enlargement by a margin, which catches icons made by scaling. 16 and 48 have no half size among the drawn sizes and skip that part. The theme icons at 32 and 64 must equal the bundled :/images/pomerel32.png and pomerel64.png, so the theme and the window icon cannot drift apart.

Finally, since the output is committed, I need to rerun the tool with the required fonts and commit the generated PNGs alongside the code.